The document benchmark cannot be run at very large sizes, for example 12 GiB, on a machine with 24 GB of memory. It builds the whole input as one string in memory. It reads both saved files whole to compare them. Its first-touch peer allocates the kept size again next to the open document. At that size the run swaps or fails. The benchmark also never measures typing. I want it to run at 12 GiB on such a machine and to report, honestly, any peer it had to skip. I also want it to report how long a key takes at the end and at the start of a huge document, since editing responsiveness is what users feel.

Today the benchmark builds its input with `bench::textLike(mebibytes << 20)`. That gives one string of the full size. It patches the needle into that string after the first blank in the last twentieth and streams it to disk. For comparing saves, `readAll` loads the tool's output and the window's output fully, and `sameText` memcmps them after checking the leading newline. On top of that, `bench::firstTouchMs(full.units)` touches fresh memory equal to the kept size while the document is still open. At 12 GiB, each of these doubles or triples what is resident, which is why a 24 GB machine cannot run it.

For the input, I'll write it with `bench::writeTextLike(path, size)`, which probably writes in blocks; that still needs a look. Then I'll reopen the file read/write, read 64 bytes at `size - size / 20`, find a blank there, and write the needle right after it. This changes behaviour a little. The old code used `find` over the whole tail, but the new one only looks inside a 64-byte window. If there is no blank in that window it has to stop loudly, with a message and exit, not place the needle somewhere wrong. For text-like content 64 bytes should always contain a blank, so the failure is a guard and not an expected path. The function returns `needleAt` as before, so the later checks can keep using it.

For the comparison, `sameText` becomes block-wise. First it compares sizes: the window's file must be the tool's size plus one. Then it checks that the first byte of the window's file is '\n'. After that it reads 4 MiB blocks from both streams together and compares `gcount` and the bytes. Because the size check comes first, a short read on one side only shows up as a gcount mismatch, which is correct.

For the first touch, I'd rather skip it than fake it. I'll read `bench::availableMemoryBytes()` and run the touch only if the kept size plus 1 GiB of slack fits. When it is skipped, the line has to say so, give the available MiB, and report the ratio against the tool alone, while still naming the real target of 1.5 × both. That keeps the output from looking like a pass it isn't. Similarly, above 4096 MiB each round of grep or the extract tool rereads the input from disk, so best of three only adds time. I'll run once there and print that it did.

Typing is new. I'll send real `QKeyEvent`s to the editor through `QApplication::sendEvent`: five 'x' characters, then five Backspaces, first at `document().size()` and then at 0. I'll time each event separately from a forced `viewport()->repaint()`, and keep the maximum of each. I'll also check that the size grows by five and comes back, and print a loud message if it doesn't. It has to run after the searches and before the saves. If the keys didn't fully undo themselves, the saves would write something other than the input, and `sameText` would catch that.

To test, run at a small size and check that the comparisons still pass and that the needle count from grep is still 1. Run where memory is short and confirm the skip message appears. Also check that the typing line reports the document coming back at both places.